A file stream wrapper can be opened on something that is not a regular file, such as a character device. Today the operations that replace the whole content do so by writing a new file and putting it under the old name. These are changing the compression level, loading from a stream, loading from a file and copying from a stream. On a device node that leaves a plain file where the device was, and as root in /dev it would replace a real device. These replacements should refuse such a file up front, with a clear message, and change nothing. Opening the file and writing to it in place should keep working.

Every whole-content replacement goes through a common preparation step, `Prepare`, before it touches anything. That step fstats the open handle into the pending record's `Held` and then resolves the name to refuse symbolic links on the path. Nothing there checks what kind of file the handle is. A character device passes straight through, so the replacement builds a new regular file and renames it over the device node. The node is gone, and a plain file with the new content sits in its place. The cause is simply that the file type is never looked at.

The natural place for the check is right after the fstat in `Prepare`, since `Held` already has `st_mode`. If the mode is not S_ISREG, it throws a `Refusal` carrying the method name. The message would read "the file \"…\" is not a regular file; its content cannot be replaced." Putting it there covers all four entry points at once. It also fires before any temporary file is made, so nothing is left behind. I could instead refuse non-regular files at open time. But that would break legitimate in-place reading and writing of a device, which should keep working, so the refusal belongs only to the replacing path. Pipes are a separate case: opening one as a wrapper probably already fails because it cannot seek. So I only need a test that the open fails with a message, doesn't block waiting on the pipe, and leaves the fifo as it was.

The test makes a fifo and checks that opening it fails and it is still a fifo. Making a device node needs root, so the rest skips otherwise. It mknods a character device with the same numbers as the null device (1,3), opens it read-write, and runs each of `SetCompressionLevel`, `LoadFromStream`, `LoadFromFile` and `CopyFrom` under a trace.

For each one I want to pin down four things. The exact message is prefixed "TMOXFileStream." plus the method name. lstat still shows a character device with the same rdev. The directory holds exactly three entries: the fifo, the node and the source file, so no stray temporary is left. The compression level is still `moxNone`. Finally, a plain `Write` of three bytes on the same object still returns 3, showing that writing in place is untouched after the refusals. That test needs sys/sysmacros.h for makedev.